In the data table window, the first column is too narrow for the time stamps with some fonts, so they wrap or get cut off. The row number header also takes space it doesn't need. Time stamps should show in full on one line, with a tidier table.

Right now newDataTableWindow sets column 0 of the view to a fixed 120 pixels, the old 1800 twips. A time stamp formatted like "00/00/0000 00.00.00" only fits in that width for a narrow enough font. With a larger system font or a higher DPI setting, the text doesn't fit. Since word wrap is on by default, the view breaks the stamp across lines or elides it. The vertical header is still visible too, which puts row numbers beside the table and crowds it.

I'll keep 120 as the floor so the layout looks the same where it already fits. I'll measure a sample stamp with the view's own fontMetrics, add some padding for cell margins, and take whichever width is larger. I'm measuring a sample instead of real data because digits are usually fixed-width, so all zeros is probably representative. I'll turn off word wrap so a tight fit elides instead of wrapping, and hide the vertical header. A test should check that column 0 is never narrower than 120 and that it grows when the font is enlarged.